Filling the database lists (for example the server database list) with many entries is slow. Each row goes into the tree separately, and its position is searched for among the rows already shown. The list view needs a way to append many rows quickly, in their given order and under their groups, so that large lists appear without a noticeable delay.

Right now callers loop over AddRow and then SetSubItem. Each row passes through PlaceRow, which counts the earlier rows that are top-level, or under the same parent, to find the insertion point. That makes every insertion linear, the whole fill quadratic, and the tree also gets one insertion per row. For rows appended at the end, the search isn't needed: every earlier row already sits before them, so each new item belongs at the end of its place. I'll add a batch append that builds the items (caption, sub-items, state icon, group data) up front. Without group view it inserts them all at FRows.size() minus the batch size. With group view it collects them by parent and calls addChildren once per header. The header-creation logic moves out of PlaceRow into a shared helper so that both paths agree on where the unassigned header goes.

The existing check, indexOfTopLevelItem(item) >= 0, is itself a linear scan. I'll swap it for a cheap test: no parent and treeWidget() == this. The batch function returns the index of the first new row. An empty batch should do nothing. The form's AddRows helper should switch to the batch call. Tests should check that the row order and group placement match what repeated AddRow calls produce, including the case where new groups need their headers created before the unassigned one.